Today a caller that hands a bitmap block to the OCR run always has its block copied into the run's working page, even when the caller has no further use for it. That costs a full copy per page. A caller should be able to hand the block over for good. The run then uses it as its page and frees it on every way out, including refusals and failures, with no leak and no double free.

Recognize takes a TGlobalHandle and the TPageHints, and CopyInputToPage makes the run's own page from the caller's block. The caller keeps its block and frees it afterwards. For callers that throw the block away right after the call, that copy is wasted work. I'll add an opt-in hint beside Histogram, defaulting to false, so existing callers keep copying. With it set, TakeInputAsPage adopts the block as the page. Both paths share a private LoadPage that converts the owned block to 8-bit grey. That way the copying path becomes "copy, then load", and the two cannot drift apart.

The hard part is ownership on failure. A block can be refused before it becomes the page: an empty block, one smaller than a bitmap header, or 16 bits per pixel. A later stage can also fail, for example "no characters found". The taken block has to be freed on each of these exits, and never twice. The test should run every such case with the hint set and check the message text and that Page is null afterwards, relying on the sanitized build to catch a leak or a double free. It should also check that a page that was given up yields the same characters as a copied one.